The include block at the top of this GUI test file is out of order: the project header for load commands sits in the wrong spot, and the Qt headers for SVG rendering and text streams are slotted in ahead of the rest. Restore sorted ordering so the file matches the project's include style and stays easy to maintain.

Right now the project includes go decode/Session.h, ui/LoadCommands.h, output/CommandLine.h, ui/FieldChart.h, which is not alphabetical. In the Qt group, QSvgRenderer and QTextStream come straight after QBuffer and before QCheckBox. They were probably appended in the wrong place when the SVG and text-stream checks were added. Nothing is broken at compile time. It is just inconsistent, and a formatter or include-order check would flag it or reshuffle it later as noise in some unrelated change.

I only reorder. ui/LoadCommands.h moves to sit between ui/FieldChart.h and ui/MainWindow.h. QSvgRenderer goes between QScrollBar and QTemporaryDir, and QTextStream goes between QTemporaryDir and QThread. I drop no includes and add none, and the relative QtPrinters, Qt, and gtest grouping stays as it is. Reordering headers can in principle expose a hidden dependency between them, so the test target still has to build cleanly. No test behaviour changes.